Order sub-kinds are passed around as bare integers (4, 5, 8, 3, 11 and so on), so the attack, hold, chase and skill checks are hard to read and easy to get wrong. Give sub-kinds named values, as order kinds already have, and use those names wherever orders are built or compared.

Order kinds already live in the OrderKind enum, but sub-kinds are still plain int32_t. Because of that, IsAttackSwing and AttackClass test 3, 4, 5 and 8, ReactToAttacker tests 1, 3, 5, 8 and 11, and AddCondition hands 8 to BuildUnitOrder, all with no name. A skill order reads Move and Attack its own way, and Item on a chase means a hand-over, where IssueOrder takes the inventory slot from extra. I want a uint8_t enum class next to OrderKind that keeps every existing number (Default 0 through Item 11) and carries comments saying how skills use Move and Attack. Keeping the numbers means whatever travels in commands stays the same.

An enum class rather than loose constants makes callers like IssueOrder, SetOrder, QueueOrder and currentOrders.Add take the type, so a mixed-up argument fails to compile. Places that feed BuildUnitOrder and BuildUnitOrderQueued still cast to uint32_t. The tests that pass raw numbers have to move to the named values. They should still pin down the behaviour as it is: a repeated move still goes out, refusals still refuse, and the order values sent are unchanged.